In DDL statements that name a target table, the parser treats whatever word follows the table name as an alias, so the next word of the statement can be swallowed. The target table should take no alias, leaving that word for the statement's own grammar. Query parsing must keep accepting aliases.

Right now ParseTableName always calls ParseAlias once the table name is read. ParseAlias accepts AS plus a name, and also a bare word, bracketed name or parameter. In a query that is correct, but a table-manipulation statement has no alias there. When the DDL parser reads its target table through this routine (probably from ParseTargetTable), the word that should come next can be eaten as an alias. I add a flag, AliasAllowed, that defaults to true so every existing query caller keeps its behaviour. When the flag is false I skip ParseAlias entirely and clear Reference.Alias, so the token after the name stays current. Skipping the call is better than reading an alias and then rejecting it, because ParseAlias would already have consumed the token. The later PASSWORD check still runs in both cases.

The header declaration and its comment need the new parameter. The DDL target-table code then has to pass false, and I still need to check where that call sits. Tests should cover a DDL statement whose keyword directly follows the table name, and confirm it still parses. They should also show that AS after a DDL target is left for the statement parser to report. A SELECT with a bare alias and one with an AS alias should still get their aliases, and PASSWORD after a DDL table name should still be read.